The record of jobs can only report the newest completed run of any kind. The Inner Mongolia tables are named without year or county, so each one holds a single year and county. A run needs to know which year and county the last completed job of its own kind left in them, so that it can refuse to overwrite another's results unless it is asked to replace them. Separately, when the statistics check fails because the newest job matches the year and county but no statistics run of them completed, the current message wrongly says the file holds those statistics. It should say what is actually missing.

At present LastCompletedRun picks the newest finished record whose outcome is not failed, with no regard to kind. A town-lot job or an Inner Mongolia job can therefore hide the statistics run behind it, or be hidden by one. I want to give it a kind parameter that adds a KIND filter, where an empty kind keeps the old "any kind" meaning. The workspace's plain-tables check and the Mongolia ReplacesOther check can then ask for their own kind. The header's declaration has to change as well. Existing callers probably need to pass an empty string unless I add a default there, and I still need to look at each call site to decide which kind it really wants.

HeldStatisticsProblem returns nothing when both runs and held contain the wanted pair. Otherwise it currently says "holds the statistics of X, not those of wanted". That wording is wrong in one case: held can contain wanted while runs does not, because the newest job of that year and county was not a statistics run. I will split the message three ways. If held is empty, it says there is no completed statistics run. If held contains wanted, it says there is no completed statistics run of wanted. Otherwise it keeps the old wording. The "run the statistics of wanted first" tail stays on all three, and a comment will explain the middle case.

EnsureTable should create the record table through CreateSharedTable, which means including engine/shared_code_tables.h. I expect that helper creates tables the way other shared tables are created on a server, but I need to confirm what it does with the statement it is given. The upgrade path for an existing table stays as it is. Tests should cover a filtered LastCompletedRun that skips a newer run of another kind, an empty kind matching any run, and each of the three messages.